A language file or country index in the program folder can make the program misbehave. A language file with very long texts (tens of thousands of characters) lays the windows out so wide that the style's drawing crashes. A named pipe in place of one of these files makes startup hang waiting for a writer. Whatever these files hold, the program should start and show no more text than a real caption needs.

Today LoadTexts reads up to LanguageFile::MaxSize bytes. That is enough for 255 texts of 0xFFFF bytes each, and text() hands back whatever the code page decodes, at any length. A caption of tens of thousands of characters reaches the layout unchanged. nameForLanguage opens CountryName.Txt with a plain QFile open, and LoadTexts does the same for the language file, so a FIFO under either name blocks startup. I'll route both reads through one helper, readHead. It refuses anything QFileInfo does not call a regular file and reads at most a given byte count. The index parsing moves out to FindLanguageFileName with a LanguageIndex::MaxSize bound. That code is elsewhere, so I still need to check it keeps the old line handling.

The windows use indices 0 to 161, so I'll size the read to 162 texts of 1000 characters at up to two bytes each, plus the length fields. A larger file behaves like a short one. Texts past the cap are missing, and their elements keep form defaults. The old LanguageFile::MaxSize then has no user and goes. I still cap each decoded text in text() to 1000 characters, because single-byte code pages pack more characters into the same bytes. Tests should cover oversized language and index files, and a named pipe under either name leaving form defaults, on Unix.